Importing timelines with many clips does more work than it needs to. A display label string is built for every clip in a track during level fitting, even though it is only used when a clip's curve is dropped or its level is clamped. The import should skip that work for clips that need no report, with the same warnings as today.

Inside build_track, the loop over timeline_clips calls fit_clip_level for each clip. It then always builds a label with clip_label(clip, position, display_name) before checking anything. That label is only used when fit.curve_dropped is set or fit.lost_db is at least 0.005. For most clips neither is true, so the string is built and thrown away. On long tracks that is a lot of needless formatting and allocation. I will build the label inside each branch, only when it is about to be added to run.curves_dropped or run.level_clamped. I could keep a lazily filled optional instead, but that is heavier than this loop needs.

One edge case: when a clip both loses its curve and is clamped, the label is built twice. That is rare and cheap. It gives the same result only if clip_label is a pure function of clip, position and display_name, which I still need to confirm. A test should check that, for a clip that trips both conditions, curves_dropped and level_clamped hold exactly the same labels and dB values as before.